The options test fixture no longer matches the rest of the code. Across the player, free functions and accessors are moving from PascalCase to lowerCamelCase: settingsFilePath, getSetting, parseColour, and on PlayerState the colour fields darkColor and brightColor. The fixture still uses the old spellings, including its TopMostHost overrides. It also names its data members without the trailing underscore that production classes such as QuillonApp use. The fixture should build against the renamed interfaces and follow the same member naming as the tests that rely on it, so the suite compiles again and reads the same way as the code it tests.

The fixture's RecordingTopMost overrides TopMostCaptionShown and SetTopMost from TopMostHost. SetUp removes the file at SettingsFilePath() and installs a presenter on boxes that records each box into shown and returns false. open() builds an OptionsPages once from an OptionsHost. That host holds the state, the boxes, the top-most recorder, an apply callback, a board-colour callback, a time-display callback returning kTimeDisplayNow, a theme-chooser counter, the program path and a colour picker that drains a deque. The apply callback reads state.DarkColor and state.BrightColor. The project is renaming these to settingsFilePath, topMostCaptionShown, setTopMost, darkColor and brightColor. After that, the overrides no longer match any virtual, and `override` fails to compile. The other references fail the same way.

I am doing a mechanical rename, not changing behaviour. The overrides take the new base names. The settings path call and the PlayerState fields use their lowerCamelCase forms. Every fixture member gets a trailing underscore: state_, boxes_, topMost_, program_, shown_, applied_, boardColours_, themeChooserShown_, picks_, page_. The application class already names its members boxes_ and state_, so the fixture now matches. I keep Box, Applied and RecordingTopMost's own fields (captionShown, calls) as they are, because those are plain structs read directly by the tests. I could keep the fixture members without underscores and only fix the calls into renamed APIs. But the test bodies are being rewritten anyway, for example page.darkColourBox() and shown_.empty(). Renaming everything at once avoids a second pass later.

The things to get right are consistency and capture. The lambdas capture `this` and reach the members by name, so every use inside them must switch too: picks_.front(), picks_.pop_front(), applied_.push_back, boardColours_ and ++themeChooserShown_. The comment on picks_ that an invalid colour means the dialog was cancelled still holds, because the picker returns QColor() when the deque is empty. texts() walks shown_. The build-once guard in open() checks page_.

Everything else has to move in step. Each TEST_F body that reads shown, applied, picks or topMost.calls now uses the underscored names, and the OptionsPages accessors it calls carry the new names. TopMostHost itself must declare the lowerCamelCase virtuals. No new test is needed. The existing suite, including AFreshUserSeesTealLabelsAndTheColoursGreyedOut and OpeningReadsEveryOptionAndLowersATopMostDeck, should compile and pass unchanged. That pins down that only names moved, not behaviour.